The unicast static filter form has to keep working as the shared form code moves on. Its opened hook now gets told whether the first read started, and key-field locking is moving out of the shared frame into the forms. The VID and MAC fields must still be locked while a listed row is selected and editable when adding a new entry.

Right now `Opened()` takes no argument and only disables `DeleteBtn`. `AddLayout` and `LV_dot1qStaticUnicastEntryClick` call `Frame.LockKeys(false/true, {VidEdit, MacEdit})` to unlock or lock the key edits. The base `FormCreate` now keeps the result of its `Frame.Guard` call and calls `Opened(started)`. So this override has to take the bool, or it stops matching the base hook. This form ignores the flag. No row is selected when the form opens, so Delete is disabled whether or not the read started. The NLB form is different: it uses the flag for its Set button.

The other forms are dropping their `LockKeys` calls, so the helper is probably going away. I do the locking here instead. I set `SetReadOnly` on each key edit rather than disabling them, as the multicast form does. A read-only edit still shows the selected row's VID and MAC clearly while refusing edits. Delete already refuses to run with no selection, or while `Frame.Admit` reports the request busy ("Get data not complete."). I'm only adding a comment saying why: the delete writes the key values the request holds.

A test should check the following. After a row click, both edits are read-only, Add is off and Delete is on. After `AddLayout`, both edits are writable again. `Opened` with either value leaves Delete disabled.